The server starts and keeps running even when the `acl` or `ports` value it was given is refused. A malformed access list then lets every client in. Refused ports leave the server listening somewhere other than where it was asked. Both should make startup fail with a non-zero exit.

Options are also kept as raw text and parsed again wherever they are read. A refused value is stored anyway and silently reads as the default. While the admin page changes settings, one request can see a mix of old and new values. Settings should be validated once and then applied as a consistent whole.

Today every option is stored as text. Some setters in `option_table` only accept or refuse the value. `set_list_option` checks `key=value` pairs, `set_file_option` stats a path, and the keep-alive setters live in the connection code. The readers parse the text again on every use: `keep_alive_timeout_seconds` reruns `parse_timeout` and falls back to 5, and `decide_keep_open` calls `option_is_true`. `set_max_threads_option` even stores into `ctx->max_threads` atomically because the master thread reads it without the option's lock. The comment next to the timeout code admits that a refused value is stored all the same. When `process_command_line` meets a refusal it just stops reading further options and the server goes on, and `webserver_main` then polls `websvr_run_flag` every 100 ms.

The root cause is that there is no single validated object to read. Validation, storage and interpretation are spread across setters and readers, and each read takes its own lock on its own option. I want each row of `option_table` to declare a value kind (`OPTION_DIRECTORY`, `OPTION_WORDS`, `OPTION_KEY_VALUES`, `OPTION_SECONDS`, `OPTION_THREAD_COUNT` and so on), so that parsing happens once. The parsed result should land in a `config` that readers take with `config_acquire` and give back with `config_release`. A connection holds `conn->cfg` for its request, so `decide_keep_open` reads `cfg->keep_alive` from the same snapshot as everything else.

With that in place, most hand-written setters disappear. Those that remain act on side effects: opening logs, loading the SSL certificate, setting the admin URI. They take the next `config` and read `next->texts[...]`. The null checks in the cert and admin setters can go, probably because the kind check runs first and an unset value never reaches them; I need to confirm that ordering. The row's trailing flag marks `ssl_cert`, `ports`, `admin_uri`, `acl` and `max_threads`. These are, I think, the options the running engine has to act on, and I must keep that flag consistent with whatever reads it.

For startup I considered making every refusal fatal, but that would turn a typo in `auth_realm` into a dead server. I limit it to `acl` and `ports` through `is_fatal_refusal`. It fires only when the setter's result is exactly 0, so any other non-1 result keeps the current behaviour of stopping the option loop. `load_config_file` and `process_command_line` now return an int. A fatal refusal in the file stops before the command-line options are applied. An unopenable named config file still returns 0, as it did before.

Startup and the stop loop move out of `webserver_main` into `engine_start` and `engine_wait`. The console signal handler must call `engine_request_stop` instead of clearing `websvr_run_flag`, and `websvr_run_flag` goes away. The default-ports fallback that `webserver_main` applied with `DEFAULT_PORTS` has to survive inside the engine, probably after the command line is processed. I need to check that `engine_start` returns a non-zero status when `process_command_line` returns -1.

Tests should cover several things. A config file with a bad `acl` makes `process_command_line` return -1 and the server exit non-zero, and the same holds for a bad `-ports` on the command line. A bad value for an ordinary option only stops option processing and does not fail startup. `keep_alive_timeout_seconds` returns the snapshot's value, and a connection with a null `cfg` or `keep_alive` off is never kept open. A signal during the wait stops the server promptly.